Constants in the picture-generating code use SCREAMING_CASE, for example TIP, CURSOR_SIZE, ICON_SIZE, ICON_ID and the Palette colours SKY, INK, SUN and NIGHT. This clashes with the project's other naming conventions and makes constants look like preprocessor macros. The pointer pictures file and its neighbours should follow one consistent style for compile-time and class-level constants. The change should be purely a rename. The cursor, the icon, the preview sheet and the emitted resources must come out exactly as they do today.

At the moment the pointer pictures code has a file-local TIP of 2 that places the arrow's tip in from the corner. It sizes the cursor and icon canvases with PointerPictures::CURSOR_SIZE and ICON_SIZE. It fills the icon box with Palette::SKY, outlines it with Palette::INK, and draws a Palette::SUN star. A box on the preview sheet is filled with Palette::NIGHT. Generate emits the ArrowCursor resource with TIP as its hotspot and the icon resource named from ICON_ID. None of this logic is wrong. The problem is the naming style, which is all capitals and reads like macros.

I am going to switch constants to the k-prefixed CamelCase form: kTip, kCursorSize, kIconSize, kIconId, kSky, kInk, kSun and kNight. Wrapping the names in a helper or a macro would only add indirection, so I am not doing that. The rename crosses files. The PointerPictures class declaration has to rename CURSOR_SIZE, ICON_SIZE and ICON_ID. Palette's colour constants have to be renamed at their definition. Every user has to follow in the same change or the build breaks. That includes the command icons' door, printer, broom and arrow drawings, the dialog frame and its own SMALL_SIDE, and the title pictures with TITLE_X, TITLE_Y, WARM, WARM_DOT and TitlePictures::PATTERN. The longer names can push some loops past the line limit, so they need rewrapping. I still need to search the project for any leftover uppercase uses, such as other Palette colours or other picture classes.

Behaviour must not change. kTip keeps the value 2 and is still passed as both the Pointer origin and the cursor hotspot. The "#" prefix built from kIconId stays. A test, or simply regenerating the outputs, should show byte-identical cursor and icon resources and an unchanged preview. It should also confirm that the cursor hotspot is still (2, 2).